The once-a-second status line of the recorder shows a misleading frames-per-second figure. When ticks arrive very close together, as the first one does at the start, the rate comes from a tiny interval. It should show a dash until a meaningful rate over a sensible interval exists.

Today everySecond() restarts tickClock_ on every call and divides the frames gained since framesAtTick_ by the elapsed time. That elapsed time is clamped to at least 1 ms. So a tick that comes soon after the clock started, such as the first status line at startup, or one that follows another tick quickly, divides a handful of frames by a few milliseconds. The printed rate is then wild or zero. I want the rate measured only over an interval of at least half the status period, StatusMs / 2. Until that first measurement exists, a "-" should print instead of a number.

To do that, I keep the last rate in a new member, rate_, which starts at -1 to mean "not measured". I only restart the clock and update framesAtTick_ when enough time has passed. A short tick then reuses the previous rate rather than resetting the window. The guard also keeps the divisor from being near zero, so the old clamp can go. A test should check that the first line shows "-" and that later lines show a rate taken over an interval of at least that half period.